Today a run can only be driven as a single call that goes through the selected cases in order, preparing, calculating and finishing each one. The test window needs more control than that. It should be able to begin a run over the selected cases, prepare each case's folder, let the calculations happen outside the test events, finish each case, and then end the run. Every step must still raise the usual events, report its own failures, and tell the caller whether it succeeded. The whole-run call must keep behaving as it does now, for the tests, the no-UI launch and the benchmark.

At present TesterCore owns everything about a run. RunCases is a private-feeling driver that goes through the cases and reports failures without ever raising. RunOneCase and ShowStatusWindow are private helpers. The core also holds the run state: selected_cases_, active_case_, auto_mode_ and a status_feed_ of ProgressEvents that passes the reporter's lines to the status window. The only entry point is the whole loop, so the test window cannot pause between preparing folders and checking results. A host cannot do the calculations itself and then have the tester finish the cases. Splitting RunOneCase inside TesterCore would make that class even larger, since it is already a RunContext serving the definition, services and entry operations.

I plan to move the run driving into its own RunDriver class, constructed with a reference to the core (driver_{*this}). The core then exposes it through Driver(), and tester_core.h includes engine/run_driver.h. All the run state leaves TesterCore: the selected and active cases, auto mode, the status feed, RunOneCase and ShowStatusWindow. The Tester facade's SelectedCases and ActiveCase now forward to Driver(). LaunchNoUI calls driver_.RunCases. The existing callers in the entry-operation tests, the run driver tests and the benchmark switch to Driver().RunCases. The ProgressEvents forward declaration is dropped from the core header. RunCases stays on the driver so that the whole-run behaviour keeps one path. It should probably be built from the new steps BeginRun, PrepareCase, FinishCase and EndRun rather than kept as a separate loop.

There are edge cases to handle. BeginRun on an empty selection must return false and raise nothing, which matches the existing empty-selection test that sees no host events and no record. A failing PrepareCase, for example a missing case folder, has to report through the UI error path and return false, not throw. After EndRun, SelectedCases and ActiveCase should be null again. The events have to interleave correctly when two cases are prepared before either is finished, including the CheckCancel calls between steps.

A new test should step through two cases by hand. It should check the exact event sequence and that the selection is visible during the run. It should also check that the Passed marker appears only for the case whose output matches, that no version record is written for a failed run, and that both pointers are cleared afterwards. It then covers the failing-prepare report and the empty BeginRun. The existing tests already pin down that RunCases behaves as before.